A forked child of a multi-threaded process can hang forever on its first text normalisation. This happens when another thread was in the middle of ICU's one-time set-up of the NFC or NFKD normaliser at the moment of the fork. Forking at any time should leave the child able to normalise text, so the fork test can be enabled again.

Right now nfc_form() and nfkd_form() fetch their ICU Normalizer2 instances lazily, on first call. ICU builds each instance under a once-flag, and any other thread that asks meanwhile sleeps on it. If a fork lands while one thread is inside that build, the child inherits the flag marked "in progress", but the thread that would finish the build does not exist in the child. The child's first normalisation then waits forever. This is probably one cause of the rare hangs that kept the fork test disabled. A lock around the fetch would not help, because the wait is inside ICU. A pthread_atfork handler would add its own ordering problems.

So I'll touch both forms from a namespace-scope initializer that runs when the library loads, before any thread can call. The secp context and the import patterns get the same treatment. If ICU throws because its data is missing, the initializer must not terminate the load. It catches the error and returns false, and the first real call tries again and reports the failure. The flag is [[maybe_unused]] since nothing reads it. The fork test should fork repeatedly while other threads call each entry point. In each child it should check that normalize_text returns well-formed output before a timeout.